Checking whether a country code lies outside the EU currently allocates a trimmed, uppercased copy of the code on every call. This check runs often when communication records are built. It should stop allocating while giving exactly the same answers, including for padded or lowercase codes.

Today extraCee trims the input, uppercases it into a fresh std::string through upperAscii, and compares that copy with each entry of kUnion. Every entry in kUnion is exactly two characters long. So the copy is only needed to fold case, and a trimmed input of any other length can never match. Alongside this, the record assembly is being changed to append into one buffer instead of building many small strings, and this per-call allocation is the same kind of waste.

I take a trimmed view with no copy and return true at once if its length is not 2. Otherwise I uppercase the two characters with upperAsciiChar and compare them to each entry's two characters. Trimming and case folding stay ASCII-only, as before. I need to confirm that trimmedView and upperAsciiChar exist with matching behaviour. A test should check that " it ", "gr" and "El" give false, and that "US", "", "ITA" and whitespace-only input give true.